When edit mode cuts a transmission, the operator's notice does not say where the cut fell: in the leader, the preamble, a block, or the trailer. It should say which, and the notice for a cycle that was cut should be told apart from one that simply ran to its end. Without that, operators cannot tell what the receiving machine actually got.

SendDriver today has tell_of_cut(TextPos top), which reports a cut by text position, and restart_at_, which records where the next transmission starts after edit mode cuts a block. Nothing records which part of the tape was running when the cut came. A cut in the leader or trailer has no meaningful block position, so the notice can mislead there. close_cycle(bool completed) also has only one flag, which cannot separate a cycle that completed from one that ended at the tape's end.

I plan to add a small CutIn enum (Leader, Preamble, Block, Trailer) stored in cut_in_. It defaults to Block, so existing behaviour holds when nothing sets it. I am not reusing restart_at_ for this because it answers "where to resume", not "where we were". close_cycle gains an `ended` parameter, so every caller needs updating, and so does the code that sets cut_in_ at the point where the driver moves from leader to preamble to blocks to trailer. Tests should cut in each of the four phases and check the notice wording for each. They should also check that a cut during the trailer is not reported as a block cut.